The live-display tests have two separate tests that each open a captioned modal dialog, "Framed" and "Movable", built from nearly the same template. The one about a window manager's frame only checks the behaviour on a dialog that has never been moved. I want this covered on the dialog that has just been dragged by its caption. Once a manager frames it, it should show only its client area, at the same place, with no caption of its own. Once released, it should draw its own frame again. This avoids a second dialog and tests the more realistic sequence.

Right now the framing test registers its own template at kHostTemplate + 6, titled "Framed", with the same size and styles as the "Movable" template at kHostTemplate + 1. It finds the X window, grabs the dialog's picture and the rect from ui::windowState, and asserts that the X width matches the picture width while no manager is present. It then creates a Framer around the window with 6 as its last argument and waits for the X size to equal the client rect. It waits for the geometry to sit at the client's left and top, checks that the pixel at (8, 10) is the button face colour, and resets the framer. Finally it waits for the picture's size and caption pixel to come back, presses Escape, and expects IDCANCEL. The dialog test separately draws its frame, drags it by the caption 120 right and 80 down, and then cancels it through the close box.

The gap is that framing is only ever tried on a freshly placed dialog. The interesting question is whether the client rect stays where the user put it after a drag. Keeping both tests also means two modal loops and two templates for one kind of window, which adds setup and waiting to the live suite. So I'll put the framing steps into the movable dialog's test, right after the drag checks and before the close box click, and delete the "Framed" test. The test name grows to say it also leaves the frame to a window manager.

Inside that test I take `there` from ui::windowState(movable).rect after the drag. Then I frame the window and expect the X size to become there's width and height. The X position should become there.left and there.top, and the pixel at (8, 10) should be COLOR_BTNFACE. The dialog's own rect.left should still equal there.left, which pins down that framing does not shift the Win32 side. After framer.reset() the size should return to picture.width by picture.height, and the caption pixel should again match ui::windowPicture(movable).at(8, 10). I'm relying on `picture` already being in scope from earlier in that test, which I should confirm before building.

The pattern "poll p.size until it equals w by h" appears twice, so I'll add a small helper, sizedTo, next to the other tests. It takes the person, the window and the expected width and height, and returns the result of eventually. One thing is lost: the old test streamed the observed size into its failure message, and the helper's bool doesn't carry it. I accept that for readability. The old "no manager: the window draws its frame" width check is dropped as a separate assertion. The movable test already compares the drawn frame against the picture before the drag, and the post-release check still compares to picture dimensions.

One edge case is the close box click after unframing. It uses p.geometry(w) read afresh as `moved`, so it needs the window back at its own framed size and position first. The eventually waits on size and caption pixel before it give that ordering. The old test's ui::setModalIdleLimit(50) call goes away with it. I should check whether the movable test needs that limit or already sets what it needs.

Kept together, the test pins down three things. A dragged dialog framed by a manager keeps its client area at the post-drag position, with no self-drawn caption. Its Win32 rect doesn't move. Releasing it restores its own drawn frame, and the close box still cancels it. The kHostTemplate + 6 registration disappears along with the deleted test, so nothing else should reference it.